Every caller that turns JSON text into a document repeats the same steps by hand: check the nesting depth, then parse with comments allowed. The plugin's configuration loader is one of them. These callers should share one parse entry point, so the depth limit and parse options cannot drift apart between them.

Today tvsPlugin::Reload reads the config file into a string. It runs jsonNestsDeeperThan on that string and throws a std::runtime_error carrying jsonNestingMessage() when the text nests too deep. Otherwise it calls json::parse with comments allowed. The fuzzers and tvsChannelConfig::InsertPayload repeat the same pair of steps. I am replacing the jsonNesting header with a jsonParse header that offers a single parseJsonDocument call. Reload then just assigns its result. Inlining the old pair once more would keep the duplication that this work exists to remove.

The edge case is the error path. The old nesting failure was a plain runtime_error. The shared call will probably raise tvsNestingError, which also derives from std::runtime_error. Reload only catches json::exception, so a config that nests too deep still escapes without the tvException wrapping. That matches today's behaviour, but I still need to check what Reload's callers catch. A test should pin down that a deeply nested config file still fails to load, and that a config with comments still parses.